When Kest is started from a desktop launcher rather than a terminal, the log goes nowhere visible. Error boxes such as "Initialization failed!" or "Cannot start …: see the log." then point at something the user cannot find. The program should open its own log window alongside the main window, colour-coded like the terminal, kept behind the main window, and brought forward whenever a message refers to it. It should close with the program. The menu definitions and their translations should also stop drifting apart, so that entries cannot end up with the wrong translated text.

Today `m_console` writes the log only to the terminal the program came from. `create()` and `openFile()` report failures through `m_dialogs.message`, and several of those messages tell the user to "see the log". Without a terminal that advice leads nowhere. I want a log window that exists from the start, so even start-up failures land in it. I'll add a `ConsoleWindow` member declared before `m_console`. That order means it is constructed first and attached to the console in the constructor body, before anything can log. The terminal keeps receiving everything too; the window is only a second reader.

In `create()` I show the log window and lower it, so the main window stays in front. I call `winId()` beforehand so the main window's native window exists first. Anything that looks the program's windows up by title then finds the main window before the log. For the two failure paths, a small `showLogThenSay` flushes pending text, shows and raises the log, then shows the message box. The user sees the log next to the complaint. I'll call it instead of `m_dialogs.message` only where the text actually refers to the log or the start failing. `closeEvent` flushes and closes the log window too. Otherwise a stray top-level window could keep the application alive after the main window goes, probably because Qt quits on the last window closed.

I also want to fix the menus while I'm here. `buildMenus()` is a long run of `addCommand` calls, and `applyLanguage()` repeats the same list as separate `setText` calls. It uses its own `kMenus` name array and finds the Language submenu through `kLanguagePosition`, a fixed index of 4 into the File menu's actions. Inserting one entry above it silently renames the wrong item. My plan is a single table: top menus with their English titles and language keys, plus one row per entry. Each row carries its menu, kind (command, separator or language submenu), id, English text, translation key, up to three shortcuts and whether the debugger window shares it. Both functions walk that table. The submenu's translated title now goes through `m_languageMenu->menuAction()` instead of a position. I store shortcuts as combined ints through a constexpr `shortcut` helper so the table stays plain data. A zero slot means "no key".

A few edge cases need care. Rows with `kNoMenu` (Debugger on F12, Fullscreen) pass a null menu to `addCommand`, which the old code already did. A separator or language row must never use `kNoMenu`, because the switch dereferences the menu. The debugger-shared rows must behave as before. The four Debug entries are added to the main window as well, since their menu stays disabled and the keys must still fire. `kShowDebugger` has no menu and went only to `m_debugger`, so I add it to the main window only when it has a menu. The Debug rows have no translation key and stay English, as they did before. `m_menus` is now filled in bar order, so `topMenu(index)` still matches the enum order.

Outside this file, the header needs the new member, its accessor and the helper declaration. The window widget itself needs colour mapping and a bounded scrollback. The start-up path in `main` could also refuse cleanly when no display is reachable, since a log window means nothing without one.

Tests should pin down several things. The colour mapping from console attributes must respect the intensity bit. The scrollback must drop the oldest lines under a flood while the terminal or earlier writer still sees everything. Text written after the console detaches must not reach the window. For the menus, a test should check that titles, order, shortcuts and translated texts, including the Language submenu, come out as they did before the table.